When a user deletes a file whose creation is already under way on the server, or whose create answer was lost, the document it made can stay on the server. Today only the local waiting edit is dropped. That document should be found and deleted, with retries, and this should survive a restart.

Separately, when the drive itself renames or moves an item on the server, an upload of that item can start at the same moment and conflict with it.

Finally, coming back online should retry failed uploads at once without cutting short the grace period of new files.

Today `discard(item)` drops the item's landed record and its waiting edit from the jobs table and from the schedule, and deletes nothing on the server. The header comment says a new file never reaches the server and one whose creation was under way is deleted there again. But that deletion is one-shot: `deleteOnServer` returns nothing, so a failure is silently lost, and if the create answer never came back, the queue doesn't know the identifier and has nothing to delete. A job whose `attemptKind` is "create" (and which is not a copy) already records the attempt's parent, name and contents. That is enough to find the document later by listing the parent's children.

So I'll keep a durable record of such discards, in its own table, keyed by item. It holds parent, name and contents, and the identifier once known. The record is scheduled like any job: loaded at startup and kept in the schedule by `refreshEntry` even though no upload job exists for it. A new step, `stepDiscard`, runs it. For that step to retry like an upload, `deleteOnServer` must return an `ErrorPtr`. I'd rather extend the existing schedule and back-off than add a second retry loop in the drive. If the discard is running, it must not be erased from the schedule; its `notBefore` only resets when it is idle.

For drive-initiated renames and moves, the queue needs a per-item pause. `pause(item, then)` stops new uploads of the item and runs `then` once none is running: immediately, or on the queue's thread when the current upload ends. Pauses are counted, since a second placement can overlap the first, and each one needs its own `resume`. The callbacks queue up per item.

`retryNow` gains a flag so that going online retries backed-off edits but leaves new files in their grace period; the default stays as before. Tests should pin down several cases:
- a discard during an in-flight create deletes the created document, even when the answer was lost;
- a failed delete is retried, and the discard survives a restart;
- pause waits for a running upload, and nested pauses need matching resumes;
- `retryNow(false)` skips held new files.